Copying a finished file back from another computer can stall the window for a long time. If the remote computer accepts the connection but its agent is frozen and never completes the handshake, the copy waits out its whole call deadline, and the window waits with it. A copy should give up quickly on a computer that does not answer the connection, and say so. Separately, when writing the copy fails because this computer's disk is full or the quota is used up, the message should say so first and name this computer, so the user knows to free room here.

Today `ShareClient::download` goes straight to `size(path)` and then a streaming read. Each call carries a deadline, `kCallDeadline` for ordinary calls and `download_deadline(total)` for the copy itself. No step checks that the channel ever became ready. A peer that accepts TCP but never finishes the handshake leaves the first call hanging until its deadline. The window blocks on the copy, so the user sees it frozen for seconds. When `PartFile` fails to open or write, `fail` throws "cannot write 'target': strerror", which does not say whose disk or that the disk is full.

For the connection I'll check the channel state before the first call. `connects_within` asks `GetState(true)` to kick off a connect. While the state is IDLE or CONNECTING it calls `WaitForStateChange` against an absolute `until`. If that returns false the limit passed and I report failure. Any other state returns true, including TRANSIENT_FAILURE or SHUTDOWN. That is deliberate. A refused or reset connection then falls through to the real call, which fails at once with gRPC's own reason, and `describe_failure` words it as usual. I considered shortening `kCallDeadline` instead. But that would also cut legitimate slow calls, and the copy's deadline has to scale with size anyway. A separate `kConnectLimit` of 3 s touches only the connect phase. On timeout I build a DEADLINE_EXCEEDED status with the text "no answer to the connection within 3 s" and pass it through `describe_failure`. That way the message has the same shape as other call failures and names the computer and endpoint.

For the disk message `PartFile` gets the local computer's name, `here`. `fail` puts "the disk is full: " in front when errno is ENOSPC or EDQUOT. Then it puts "here: " in front when `here` is not empty. The order matches how the encoder side words its own write failures. `download` gains a `here` parameter, so its declaration in the header has to change. Every caller has to pass this computer's name, probably the configured server computer name; I still need to check those callers. Old callers that pass an empty string keep the unprefixed text.

Edge cases: a channel that is already READY returns at once, with no added latency. A connect that finishes just before `until` still proceeds. The ENOSPC check covers open, write and rename failures alike, because they all go through `fail`.

Tests should pin down several things. A fake server that accepts but never answers should make `download` throw within about the limit, naming the computer. A refused port should still show the refusal reason and not the timeout text. An ENOSPC failure should read "here: the disk is full: cannot write …". A failure with an empty `here` should have no prefix.